The --figures option writes only the process 1 and process 2 plots to PNG files. The notes that process 3 finds, which the window's plot frame also shows, cannot be saved this way. Batch users want those notes drawn too, so a run can be checked without opening the window.

The help text for --figures says it draws the figures of processes 1 and 2 as the plot frame shows them, into FILE.wav.process1.png and FILE.wav.process2.png. --figures=enlarged produces the same pictures as the enlarged figure window. Process 3's notes have no counterpart, so a headless conversion leaves out the very result a user most wants to look at. I will not add a separate flag for it. The notes belong to the same set of figures, and extending --figures keeps one switch for "give me the pictures". The third file follows the existing naming as FILE.wav.notes.png. The enlarged variant should probably produce the notes image as well, at the enlarged size. That needs checking in the code that renders the figures.

Apart from this help text, the figure-writing path has to render the notes view and write the third file. It probably also needs a decision for a file where process 3 finds no notes, most likely an empty plot rather than a missing file. A test should run with --figures and check that all three PNGs exist beside the input, and do the same with --figures=enlarged. It should also confirm that --quiet does not suppress writing them.